The school simulator's "hour" and "powercut" scenarios only start measuring once every student has arrived. The arrival window, when a whole school logs in and starts its exam while the first students are already saving answers and sending heartbeats, goes unmeasured. That is the moment the server is most likely to starve working students.

I want the arrival reported like the working hour: per-route latencies, the window's own figures, and how long until the last student had its paper.

I also want a way to pin the server to chosen CPUs, so a run can mimic a small school machine while the simulator runs elsewhere. Users pass it as `-server-cpus LIST`.

Today `Morning::Hour` calls `Arrive(0, o_.students, o_.window, true)` and then `WaitArrived`, and only after that prints how many students work and begins the measured period. Whatever the metrics collected during arrival is never printed on its own. It probably also gets mixed into, or reset before, the later measurement. So the part of the hour that stresses the login and start lanes is invisible in the report. That is the part the server now caps separately: logins in their lane and starts in a new start lane with `startSlots`.

I'll make arrival a measured phase of its own. I reset `school_.metrics` first. Then I open a `Window` over `server_` with `Begin(!powerCut, o_.window + 5)`. I read the `!powerCut` argument as "don't expect a steady server when it is going to be killed", and the extra five seconds as slack past the nominal window. I time from just before `Arrive` until `WaitArrived` returns, which gives the seconds until the last student had its paper. After `arrival.End()` I print a heading, the route table from `school_.metrics.Snapshot()` via `PrintRouteTable(routes, secs)`, and `arrival.Print(routes)`. Then I flush, because the run is long and output should not sit in a buffer. The whole thing is scoped in a block so the window ends before the existing measuring period starts. Whether that period resets metrics again before its own table still needs a look, so arrival numbers don't leak into it.

Using the existing `Window` and route-table helpers rather than a bespoke arrival printer keeps the two phases directly comparable. It also keeps the report format the same, which matters when reading save and heartbeat latency during arrival against the steady state.

For CPU pinning, the simulator shares the machine with the server, and the startup line already says so. To mimic a school box with few cores, the server has to be confined. I add a `cpus` string to `Options`, parse `-server-cpus`, and mention it in `usage`. It goes into `ServerSetup` as a new fifth field. `ServerProc` uses it to run `taskset -a -cp` on the pid after the start, with `-a` so existing threads are covered too, and fails the start if taskset fails. Because `ServerSetup` is aggregate-initialised and its members have defaults, other callers such as the power-cut test could leave the new field out; the power-cut test passes an extra empty string. The startup message gains ", pinned to CPU …" when the list is set.

One edge case: the `c_str()` of a temporary string passed into `printf` is fine, because the temporary lives until the end of the full expression. That is the same pattern the preload text already uses. If the pinning list is invalid, taskset fails and the start reports it rather than silently running unpinned. In the power-cut scenario the server is only killed later in the measured period, so arrival itself should run against a live server. Restarts during that period go through `Start` again and re-pin.

A test should confirm the power-cut test still compiles and passes with the empty cpus field. Ideally a short hour run would show the arrival table printed before the "students work; measuring" line, with nonzero login and start routes. It should also show arrival time at least near the window length.